The text picture of a window says what is on screen, but there is no way to pick out particular views in it. A caller that wants to point at certain views, for example by numbering the tappable ones as "[3] Button "登录"", has to re-walk the tree and guess which line is which. I want a window description in which the caller decides a short mark for any view. That mark appears in front of the view's line. A marked view must get a line even when it shows nothing else. The existing descriptions must stay unchanged.

Right now `describeTree` walks a view's subtree and skips views that are hidden or have alpha at or below 0.01. It writes an indented `describeViewLine` only for views where `shows` is true, meaning they have display text, state words, or a class other than plain View. It stops at NavigationBar and TabBar. A plain container with a tap recognizer, which is something a driver wants to point at, gets no line at all. I'll thread a mark callback through the recursion. It is a `std::function` that returns a string, where empty means no mark. When the mark is non-empty it forces a line and prefixes it with "[mark] ", and the children then indent one level deeper, as with any shown view. An empty callback must be checked before it is called, because `describeView` and the old `describeWindow` pass `{}`.

I'm keeping `describeWindow(window)` as a one-line forward to the new overload so existing callers and the failure messages don't change. I'm not building a separate walker, because the hidden/alpha and bar-cutoff rules must match exactly what the marks annotate. The mark is consulted only for views that pass the visibility check, and never for children of navigation or tab bars. Tests should cover these cases: unmarked output is byte-identical to before; a marked empty View appears with its mark; marked children indent beneath it; hidden marked views stay absent.